The benchmark's set-up figures are judged only against absolute microsecond goals, so a result depends on the machine and says little about how the proxy compares with what it could do. I want set-up latency also measured through a plain TCP relay that parses nothing, and CONNECT and SOCKS5 judged as ratios to a direct connect. I also want to measure the proxy's CPU cost for a large CONNECT head that arrives one byte at a time, so that a head parser that rescans on every read shows up. The relay program's path should be selectable, with a default beside the benchmark.

Today one run measures bulk throughput, tunnel set-up, idle memory and held tunnels for three modes: direct, http-connect and socks5. The set-up part builds one echo server and one SetupTarget per mode in `all_modes`. It times `options.setups` connects each, in the normal case and again pinned to one CPU. The only set-up goals are p50 <= 100 us and p99 <= 300 us on the weaker proxy mode. Nothing compares the proxy with a reference relay, nothing normalises by the direct figure, and no part of the run sends a head in small pieces.

For the peer I start a relay program the same way the proxies start. That means `ProxyProcess::start`, which now takes extra arguments so I can pass `--to` and the port of the relay's own echo server. The relay gets the new `Mode::relay`, and the watchdog guards its pid. When the set-up part runs on one CPU, the relay is pinned alongside the two proxies so the comparison stays fair. I keep a separate `setup_modes` array with four entries rather than extending `all_modes`, because bulk, idle and hold should not try to run through the relay. The relay lives only for the set-up part. Afterwards I drop the pinning, release the pid, and stop the relay before `check_proxies`.

The goals become ratios to direct. SOCKS5 needs one more round trip than CONNECT, so its limits are one direct set-up looser: 2.5 and 3 for CONNECT, 3.5 and 4 for SOCKS5. The peer relay's ratio is printed beside each goal as context, but the goal is not judged on it. I rely on `table.ratio`; I still need to check that Table provides it and what it divides by. The table gains a fourth column, headed "peer relay (set-up only)", and a block of ratio rows. For that, `print_row` becomes a template over the cell count, so three-column rows print as before. The goal lines also widen to fit the ratio text.

The trickle check opens a socket with no_delay to the http-connect proxy. It writes a CONNECT head of exactly `trickle_bytes` bytes, one byte per write with a 20 us pause, so the proxy mostly reads each byte alone. The head is made of many short header lines, which gives a CR LF search plenty to look at. The last line's value is padded with `y` so the total is exact. The padding count is `trickle_bytes - 2 - head.size()`, which would underflow if the request line plus the final CR LF did not fit, so the size must be at least 64. The default is 65000, and `--smoke` lowers it to 2000. After sending the head, I read exactly the 39-byte "200 Connection Established" reply and check the tunnel with one echo. The figure reported is the proxy's `cpu_seconds()` before and after, stored as `trickle_cpu`. It is reported, not judged as a goal.

Elsewhere I need to add "trickle" to the default parts and the `--only` text, and add `--relay PATH` to the parser and usage. The default relay path is `lq-bench-relay` next to the executable, sharing the `/proc/self/exe` lookup with the proxy default. `mode_name` needs a case for relay.

A test should run `--smoke` and check that it passes with the relay present. It should fail clearly, with "starting the peer relay", when the relay is missing. It should pin that the built head is exactly `trickle_bytes` long and ends in a blank line, and that the ratio rows print "-" for direct.